Today every run with `--permutations` has to do all of its permutations on one machine. With many permutations and a whole search per permutation, that can take far too long. I want to be able to split the permutations of one table into N slices and run each slice on a different machine. Each slice should leave a file that can later be joined with the others into exactly the table one run of all the permutations would have written. That means each slice must draw the same permutations a whole run would draw, under one shared seed.

At present the options table has no way to ask for part of the permutations. `runPermutations` receives a plain count and numbers the draws from zero, and `drawForeground` is called with the seed and the loop index `k`. The stats writer always writes the finished table. A table is only right when every permutation's minimum and permuted p-values sit in one process, so splitting across machines means each slice must keep those raw values and write them out for a later merge.

I'm adding a `--permutation-shard K/N` option that parses K and N with `parseUnsigned32`. It requires 1 <= K <= N, with N capped at 1000000, and stores them in `args.shardIndex` and `args.shardCount`; a shard count of zero means "no shards". A `PermutationSlice` computed from the settings covers permutations floor((K-1)P/N) through floor(KP/N)-1. I could pass a first index and a count through the existing signatures, but a slice object also says whether p-values must be kept whole rather than summarised, and the merge depends on that. The draw index becomes `slice.first + k`. That is the point of the design: shard K draws exactly what permutations first..first+count-1 would draw in a whole run, so the merged table matches.

`checkStatisticsOptions` has to refuse combinations that cannot work. A shard needs `--permutations` and `--stats FILE`, since the shard file goes there. It needs `--seed`, because without a shared seed the shards would not be slices of one table. It cannot have more shards than permutations; otherwise a slice would be empty, and the K/N parser alone does not know P. It refuses `--motif-stats`, because that single-motif table needs every permutation. The writer side swaps `table.write` for a shard writer. The shard file carries the rendered table, the observed p-values, the minima and the permuted values. The interrupt message should report the slice's count, not the total. The merge itself lives in rekul-report, which still needs a look.

Tests should pin down the following. Merging all N shards reproduces the single-run table byte for byte, apart from the `# command` line, and does so for uneven splits where P is not divisible by N. Each usage error fires: a malformed K/N, K = 0, K > N, a missing seed, N > P, and `--motif-stats` given with shards. Both the pool and search methods should be covered.